When a second run waits for another run's lock on a file, pressing Ctrl-C does not stop it. It keeps waiting until the first run releases the lock, which can take arbitrarily long. An interrupt during that wait should make the run give up at once with the usual "interrupted" error. The behaviour should match on POSIX and on Windows.

Today the POSIX lockWhole calls flock with LOCK_EX and wraps it in posix::retryInterrupted. Our signal handlers are installed with restart semantics, so Ctrl-C never makes the wait return. Even if EINTR did come back, the retry wrapper would simply block again. The Windows side has the same problem because a blocking LockFileEx waits straight through Ctrl-C. I can't easily break a blocking call from a handler. So I'll poll: try flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK, or on EINTR, check whether an interruption has been noted, and otherwise sleep for a short lockRetryPause before trying again. Any other errno is still reported through errorText as before.

The interruptions code needs a plain query, interruptionNoted(), that reads the flag its handlers already set. The disk header gets the pause constant and a doc comment for the new "interrupted" outcome. The Windows version gets the same loop using LOCKFILE_FAIL_IMMEDIATELY. Tests should pin down three things. Contention with no interruption keeps retrying until the lock frees. An interruption noted during contention returns false with texts::interrupted. An unexpected errno fails immediately and does not loop.